The screen pass copies the framebuffer into its texture every frame by fully re-specifying that texture, which is wasteful because its size and format never change between frames. Calling draw before the pass has ever been created should do nothing and leave the frame untouched, instead of copying into texture 0.

Right now ScreenPass::draw binds `texture` and calls glCopyTexImage2D with `format`, `width` and `height`. That re-specifies the texture's storage on every frame, even though the texture already has exactly that size and format. Drivers may treat this as a reallocation. glCopyTexSubImage2D copies the framebuffer region into the existing storage without redefining it, so that is the right call. It only works if the storage was allocated beforehand, which I expect create does with matching width, height and format. I still need to confirm that in create, and also check that a resize goes back through create so the storage is never smaller than the region being copied.

Because of that dependency, draw has to cope with being called before create. If `texture` is 0, binding it and copying into it means nothing sensible, and the sub-image copy would fail outright. An early return leaves the frame as it is. A test should check that draw with no prior create makes no GL calls and leaves the frame unchanged. It should also check that after create, repeated draws fill the texture with the framebuffer contents without re-specifying it.